On a menu page with wrap-around but fewer items than fit, the layout is shrunk to the item count and the rows are lowered to centre them. That makes a short wrap-around menu sit differently from the same menu without wrap-around. I want such a page laid out at full height with items in their plain order around the current item. The carousel should apply only on text pages, or on menu pages with more items than fit.

Right now MenuLayout caps N the same way on every wrap-around page: numItemRows caps N at the item count, and rowY adds a centring drop for a short wrap-around page without reserved rows. For a menu page that is only a few items long, the rows therefore shrink and the whole block shifts down, and items from one end fold over to the other. With so few items, none of that is needed, and it is probably why such menus look inconsistent. I am keeping the cap only on text pages, where reserved rows eat into the space. On a plain menu page, N stays the full rows left, and the carousel only starts when the items overflow it. I am removing the centring term from rowY entirely rather than tuning it, since it only existed to cover the shrunken N.

The implementation file must follow this: the cap condition in numItemRows, the removed offset in rowY, and probably the fold decision made wherever itemRows is called. The header comments need updating to match. Edge cases are an item count exactly equal to N, a single item, and text pages, which must keep their capped carousel. Tests should check these points for a short wrap-around menu: N is unchanged, rowY has no offset, and itemRows matches the non-wrap layout. A longer menu should still fold.